The folder-access and folder-monitor tests check related facts one at a time, as long runs of separate QVERIFY and QCOMPARE calls. When one of them fails, the test stops at the first mismatch, so the report shows one value and hides the state of its neighbours. Those neighbours are usually what explains the failure: whether the engine was authorized, whether the monitor is running, how many choosers are open. Each group of related facts should be checked together, so that one failure reports all of them at once. The tests should stay shorter and just as strict.

Today the chooser test checks that nothing is granted yet and that exactly one chooser is open, as two statements. It then checks that the chooser is non-modal and in Directory mode, as two more. The authorization test has six checks in a row on the engine and its FolderMonitor: authorized, monitor present, monitoring, delegate is the engine, folderURL is the signatures folder, three signatures loaded. After the restart it has two more. The monitor test makes each setup write or remove its own QVERIFY. If the monitor is not monitoring, I learn only that. I don't learn whether its folderURL or delegate were also wrong, and that is exactly what I'd want to see.

I plan to pack each group of observations into one QCOMPARE of a tuple of actual values against a tuple of expected values. The other test files are moving to the same style, so this matches them. A failure then prints both tuples whole. For isEmpty checks I compare a size against 0 inside the tuple, because that shows the real count on failure, which a boolean does not.

Order matters in one place. The monitor comes from a qobject_cast and can be null, so I have to check it before any tuple reads from it. I merge it with the authorization check into a single QVERIFY that must come first. The tuple that reads isMonitoring, delegate and folderURL comes after that. The same goes for the chooser: the QPointer is taken only after the size check has passed.

The setup steps in the monitor test (the burst writes, removing A, replacing, the orphaned write) are preconditions, not the subject of the test, so I join them with && inside one QVERIFY each. Because && short-circuits, a failed write skips the later ones. That is fine, since the test fails there anyway. I lose the exact sub-expression in the message, but the line still points to the group. The check that an orphaned monitor has no delegate goes in front of its write in the same expression, so that order is kept. I don't join the timed reload checks this way, because those are what the test is about.

I still need to look at a few details. Every element type has to print and compare through whatever the tuple helper uses. That includes the QFileDialog::FileMode enum, the delegate pointer compared with engine.get(), and a qsizetype size compared with the int literals 0, 1 and 3. If the helper builds plain std::tuples, those mixed types have to compare correctly. The behaviour under test does not change, so the suite should pass exactly as before. To confirm that the new form helps, I would break one expected value for a moment and check that the failure message lists the whole tuple.